The crypto backend's RSA sign and verify calls are given a file path, and the backend opens the PEM key file itself. Reading the key should be the application's job, done through the same folder handling it uses to write the key file, with the backend only working on key text it is handed. Backends built for the old calls must not be loaded by mistake.

Today `CryptoBackend::rsaSignSha1` and `rsaVerifySha1` take a `QString` path, and the OpenSSL backend's `readRsaKey` opens it with `BIO_new_file`. `RSADataSigner::signString` writes the key through its own file helper and then hands only the path over, so the write and the read go through different code. I will change both methods to take the PEM bytes as a `QByteArray`. The backend can then read from a memory BIO over those bytes, keeping the same empty-pass-phrase handling. The signer reads the file back from the documents folder it just wrote to, with a size limit well above any RSA key's PEM text. Because the virtual signatures change, `interfaceVersion` must go from 1 to 2. The create function returns nullptr when the versions differ, so an older backend is turned away instead of being called with the wrong arguments.

On edge cases: if the read fails, the signer passes a default `Signature`, so `keyRead` stays false and the existing "private key is NULL" warning still fires. The PEM size is cast to `int` for OpenSSL, and the caller's limit keeps that cast in range. Other callers of `rsaVerifySha1` probably pass paths and still need a look. A test should sign with private-key text and verify with the matching public-key text. It should also check that a wrong key or an empty buffer is rejected.